When a definition shows pictures, the same file named through different paths ("./x.png", "sub/../x.png", hard links) is read and decoded again for each name. If it is rewritten between readings, different names can give different pictures. Also, only pixels are budgeted, so many tiny pictures padded to the one-file size limit can be read without bound. I want each file read once per set of pictures shown together, whatever its name, and a budget on the total bytes read.

Today PictureBudget counts only pixels through TakePixels. It also remembers outcomes by relative path (byPath) and by content key (byContent). A file reached through another spelling or a hard link misses byPath, so it is read from disk again. If the file changed in between, the second read gives different bytes, and the first read's outcome, even a damaged one, is not reused. I'll add a third map, byFile, keyed by a file identity: device and inode on POSIX, volume serial plus file index on Windows, or the lower-cased full path where Windows gives no index. FindFile and RememberFile mirror the existing path and content helpers. Canonicalising the path alone would not catch hard links, which is why I don't key on path.

For bytes, the constructor gains a byte budget and a bytesUsed counter. FitsBytes guards against bytesUsed already being over byteBudget before it subtracts. TakeBytes reuses TakeFrom. The reader checks the stat size before reading and charges the bytes actually read afterwards, in case the file grew. Callers constructing PictureBudget need a look for the new argument or default. Tests should pin down that the result is identical under all names after an in-place rewrite, that a fresh budget rereads the file, and that the read after eight files at the one-file limit is refused.